A few test statements in the configure process tests, and one in the settings-file concurrency test, cram a long literal or a nested expression into a single call, and the result runs past the line-length limit. The tests should read cleanly and fit the project's formatting, while exercising exactly the same inputs and expectations as they do today.

In PipeFeedsAnswersAndDropsRestOfLines the whole stdin script is passed inline as the last argument to testkit::RunProcess, so the call wraps awkwardly and is still too wide. In UnreadableNamedFileStopsBeforeTheFirstQuestion the argument vector is a braced list inside the call, which builds the "missing.yaml" path right in the argument list. The concurrent UpdateSettingsFile test has the same problem: it builds the region string inside a nested json::Value initializer. I want each of these to be a named local first, an answers string, an args vector and a region string, and then a short call that fits on a line. I could just let the formatter rewrap the existing expressions, but rewrapping a long string literal or a nested initializer still reads poorly. Naming the value says what it is for, and that is the clearer fix.

Behavior must not change. The answers text has to stay byte-identical, including the blank lines and the "/tmp/a b" entry with its space, because the expected output depends on which lines get consumed and which get dropped. The args still go through home.Path so they point into the scratch home, and the expected error message still builds its path the same way. The region string is still built per round inside the writer lambda, so each thread sets its own value. No new test is needed. The existing assertions are what prove the refactor kept the inputs the same.